The game does not build on Windows. The shutdown workaround that keeps the OpenMP runtime loaded depends on a header and a loader call that only exist on POSIX systems. Separately, messages that come up during start-up are not shown to the player on Windows, so the player never sees them. I want a Windows build that compiles, and I want any start-up messages shown to the player after the game closes.

Today the file includes dlfcn.h without any condition. keepOpenMpRuntimeLoaded calls dlopen on "libgomp.so.1" with RTLD_NOLOAD and RTLD_NODELETE so that Mix_Quit cannot unload the runtime while workers are still in its code. Windows has no dlfcn.h and no dlopen, and its mixer has no FluidSynth to pull in that runtime. So the right fix is to guard the include, the library-name constant and the call with _WIN32. The function stays in place and does nothing on Windows, which means the caller in the shutdown path needs no change. I put a preprocessor guard around the constant as well, so Windows does not warn about a variable it never uses. I add a short comment saying why Windows can skip this.

For the messages, SDL_main gathers them first, before setPaddleShape, and shows them only after closeSDL. That way they reach the player instead of being lost behind the game window or in a console that does not exist. Both functions live in a new app/startup_messages module, which still needs writing and adding to the build. A test should check that messages gathered at start-up are shown exactly once at exit, including when the game exits with a non-zero status. It should also check that the Linux path still makes the NOLOAD call.